When several things finish at once, each one opens its own application-modal notice box. The user has to click through a pile of boxes, and meanwhile keys typed in the main window go to the box. Notices should collect into one message, stay out of the way, and leave the rest of the app usable.

Today QtDialogs::Notify creates a fresh QMessageBox each call, makes it Qt::ApplicationModal, then raises and activates it. Two problems follow. Simultaneous notifications stack into separate modal boxes. Activation also steals keyboard focus, so a key the user was typing, or one held back during a transfer, lands on the box and can dismiss it or trigger Ok. The modality also blocks actions like Close all and Esc in the main window.

I want to keep a pointer to the last notice (notice_). While that box is still visible and has the same window title, I append the new text after a blank line and call adjustSize instead of opening another box. The box otherwise becomes Qt::NonModal with WA_ShowWithoutActivating, and I drop the raise and activate calls. Since the box deletes itself on close, notice_ probably needs to be a QPointer so it goes null when the box closes; the header needs checking. A test should confirm that two Notify calls with the same title give one box holding both texts, a different title gives a new box, and focus stays on the parent.